Stepping through the frames of a multi-frame image in a page of several cells should be quick, but only if the picture after each step is exactly what a full repaint of the page would show. That has to hold for the cine next, previous, first and last commands and for the playback timer. It must also hold when something else changes the page right after a step and before it is painted: a move to the next image, the patient text being toggled, a new layout, a resize or the magnifier. A stale cell, ruler or overlay line left on screen is not acceptable.

A cine step changes one thing on the page: the frame shown in the selected cell. Composing the whole page again for that means repainting every cell's bitmap, rulers and overlay text, and that is probably where the time goes during playback. The work elsewhere moves toward redrawing only the cells that changed, with the grid drawing just the given cells over the existing page and each cell painting its own background around its bitmap. The view then has to use this for cine steps. What I need in the view's tests is proof that the shortcut never shows a different picture from the long way.

The comparison is simple. `pagePicture()` gives the picture as the view would paint it now. Calling `update()` first and then `pagePicture()` should force a full composition. So after each step I copy the stepped picture and compare it with the full one. I also check that the step changed the picture at all. Otherwise a view that ignored the step would pass by comparing a stale page with itself. To make frames differ visibly I build a DICOM fixture with three 64×64 frames and a ramp up to 200. I give it a pixel spacing so the cell draws rulers whose labels may reach past the cell, and a patient name so overlay text is present. It goes in as the second of four images in a 2×2 layout, and I select image 1 so the cine commands act on it. I walk next, next, previous, last and first, so both directions and both ends are covered, and then fire `OnTimer` once to cover playback.

The riskier part is mixing a partial redraw with other changes. If the step leaves a note saying "redraw only this cell", a later change of image, layout, size, patient text or magnifier must not be swallowed by it. The page must then be painted in full. I don't know yet exactly how the view records pending work, so each of these cases gets its own run: open, step with `CineNext`, apply the change, then compare with a full paint. I keep the changes in a table of named lambdas so the trace says which one failed. Between runs I turn the magnifier off, restore a 400×300 size and close the study so each case starts from the same state. That cleanup probably needs checking against the fixture's initial size.

I considered testing only at grid level, and the grid tests do cover `DrawCells` against a full `Draw`, including cells off the page. They cannot see how the view decides between partial and full painting, though, and that decision is where a stale page would come from. So the view tests stay.

The file needs the DICOM fixture support header and `<functional>` for the table. The window-drag path gets matching tests in the mouse test file, since drags will use the same partial redraw.